The host frame tests for Back do not exercise the app the way a user does. The backtracking test reaches the second article by calling Show directly, and it goes back by calling Frame().Back(). It never clicks a link in the article or the Path pane's Back button. The test for restoring a maximized arrangement covers only a double click on the Article pane's title bar, not the pane's full-screen button. Back should be tested through real clicks: a link click, the Back button, and both ways of maximizing a pane. Regressions in the real input paths would then be caught.

In BackRetracesStepsWithoutRecordingNewOnes, the test shows "lighthouse" and then calls Show(ArticleText("nile")), with a comment saying nile is a link of the lighthouse article. It then calls Frame().Back() and settles the host. That checks the backtrack bookkeeping, but it skips the mouse paths. The article view's link hit-testing, the link click that starts navigation, and the Back gadget on the Path pane's button bar are never touched. A broken click handler or a gadget routed to the wrong command would pass unnoticed.

For the link, I would rather not hard-code a pixel position or assume which word is the link. Layout depends on fonts and pane size. Instead I get the ArticleView in eARTICLE_PANE and scan its client rect in a coarse grid, 4 pixels across and 2 down, asking LinkAt for each point. The first point that returns a non-empty target is the one I click, after converting it from client to screen coordinates. I keep the target that LinkAt reported and then check that ShownId() equals it. That avoids relying on nile being the first link. ASSERT_FALSE on an empty target fails clearly if the article has no hittable links. The stack count of 2 is still expected after the click, so a link click must record exactly one step, just as Show did.

For Back, the fixture already has BackButton(), which finds the kCmBack gadget on the Path pane's button bar. What is missing is a way to click a gadget. I'll add a small ClickGadget helper. It takes a gadget's bounds, converts them to screen coordinates using the owning bar window, and clicks the centre. I'll use host->Wait(100) after each click rather than Settle, because real input goes through the message queue. The remaining expectations stay as they are: the title, the media pane's current id, and so on.

BackRestoresTheArrangementAPaneLeft currently starts the host, double-clicks at (600, 20) on the Article title bar, and checks that Back undoes the maximize. The Article pane also has a full-screen button, kCmFullScreenArticle, and it should leave the same kind of backtrack entry. Rather than copy the test, I'll loop over both triggers with a SCOPED_TRACE naming each, so a failure says which path broke. Each iteration needs a fresh arrangement and an empty backtrack stack. So StartHost moves inside the loop, and StopHost is called at the end of each pass. I should check that StopHost exists and that calling StartHost again after it works in this fixture. One catch is that an ASSERT failure in the first pass returns from the test body before StopHost runs. That is probably fine if the fixture's teardown stops the host, but it is worth a look.

The button lookup guards against a missing bar with a null check, then asserts that the gadget exists. Both triggers must end with tableau.IsMaximized() true and a changed state. After Frame().Back(), the state must match the original and the stack must be empty. Here I keep calling Frame().Back() directly, because the Back button path is now covered by the first test.

The include for article_view.h is needed for ViewIn<ArticleView> and LinkAt. I'll confirm that LinkAt is public and returns a std::string target id that can be compared with ShownId(). If the full-screen button lives on a bar that only appears after layout, the lookup may need to happen after StartHost settles. StartHost probably already does that.